Giving back a very large amount of memory, such as a long undo history being forgotten or trimmed, or the line list left over from a big load or paste, happens on the window's thread. The window freezes while hundreds of megabytes are returned page by page. That release should happen without holding the window.

Right now every container simply goes out of scope, or is cleared, on the thread that runs the event loop. For very large step lists or span vectors, the destructor's work is what stalls the window. I want a single helper in the yielding header that takes ownership and lets the destruction run on a detached thread. Callers only hand things over once a threshold is passed, such as the history's byte count or the row count, because spawning a thread for small objects costs more than it saves. The helper should also not be a BackgroundWork, since no one waits for the result.

I am splitting it into two parts. A non-template core takes a shared_ptr<void>. A template wraps any moved-in value in make_shared first, and a requires clause refuses lvalues, so a caller cannot silently copy something huge just to free the copy. If no thread can be started, the lambda that held the value is destroyed on the spot, so freeing falls back to the current thread rather than leaking. The make_shared allocation itself can probably still throw, which the callers may need to keep in mind.

A test should check that the handed object ends up destroyed and that the caller's original is left moved-from. It should also show that an lvalue does not compile.